In a column flex container, an item with flex-basis 0 (as from `flex: 1`) can shrink below the height of its own text. Its lines then spill onto the item below and overlap it. CSS does not allow this: an item whose min-height is auto and whose content is not clipped should never be shorter than its content. Column items of content height should keep their full lines. Items with a set height, clipped overflow or absolute position should behave as they do now.

Today `layout_flex` builds one leaf per child. For a column container the style comes from `item_style_with_width`, for a row container from `item_style`. The leaf goes to the flex engine as it is. Nothing turns CSS's automatic minimum size into a floor on the item's height, so a zero basis lets the engine size the item below its text. I want the engine to measure the content-based minimum itself rather than computing a height up front. The engine already treats an auto `min_size.height` that way. So for column items only, I set `leaf.min_size.height` to auto when CSS allows the floor.

The conditions are these. The item must not be absolutely positioned. Its raw `min-height`, trimmed, must be unset or "auto". Neither `overflow` nor `overflow-y` may be set to anything but "visible". It must also have content height: the engine's measure counts a set height, so an auto minimum on a sized item would stop it shrinking at all. In that case I leave it alone. That is a small departure from CSS, but it is the safer choice. Row containers stay untouched, since this is about the main axis of a column.

Tests should check four things. A `flex: 1` column item with several lines keeps its full height and does not overlap the next item. An explicit `min-height: 0` or `overflow: hidden` still lets it collapse. A column item with a fixed height still shrinks.